When the alarm is ringing and the user presses a key to silence it, that keystroke also reaches whatever widget has focus. Its auto-repeats and its release do too, so dismissing the alarm can type characters or trigger shortcuts by accident. A key press that silences a ringing alarm should only silence it. Its repeats and its release should also be kept from the window.

The filter on the native window handle currently sees every KeyPress once. It calls engine_.keyDown(), calls keyPress() when the event carries text, and always returns false, so the event still goes on to the focused widget. KeyRelease is ignored entirely. Nothing records whether the engine was ringing when the key arrived, so a press that dismisses the alarm is treated like any other keystroke. I'll check isRinging() before calling keyDown() and keyPress(). If the alarm was ringing, I consume the press and store its key code in heldDismissingKey_, which needs to be declared in the header and initialised to 0. Later events with that key code that are auto-repeats get swallowed. Its release also gets swallowed and clears the state.

There are edge cases. A press of a different key clears the held state and is then handled normally. A release of some other key passes through. Keys with empty text still count as dismissing, because the ringing check does not depend on text. Tests should cover four things: a press during ringing is consumed, its repeats and release are consumed, a press when not ringing passes through, and an interleaved other key clears the state.